The same byte-range overlap check is copied into three separate source files: the batch driver, the one-shot qq mode code and the stream code. In the Python binding, the big-endian key word helpers are also repeated. Each copy has to be kept in step by hand. I want one shared definition of each, so the copies cannot drift apart.

This driver defines its own `overlaps(a, a_len, b, b_len)` helper. It converts both pointers to `uintptr_t` and reports a shared byte only when both lengths are positive and each start lies before the other's end. The qq-mode file has an identical inline copy, and the stream file has an identical copy that is not marked inline. A fix to one copy, such as a change to the empty-range rule or to the unsigned end arithmetic, would not reach the others. The shared `qulo/ranges.hpp` header gives all three files one definition. I include it here and delete the local copy. Call sites stay as they are, provided the header keeps the name and argument order.

The header needs to match the old behaviour exactly. A zero or negative length never overlaps. Ranges that only touch end to start do not overlap, because both comparisons are strict. I still need to check whether the header puts the function in a namespace, or makes it inline, so that the unqualified calls here still resolve without an ODR clash. A test should pin down touching ranges, empty ranges, identical ranges and partial overlap in both orders.